The menus still wear the stock tray look: the generic SDK logo at the top and the plain default bands behind the trays. Nothing says this is Ravelin. Car selection is also bare, with the car turning in the dark and no sense of a stage. I want the game to have its own title logo and its own menu backdrop, a dim picture of a circuit, both made by the asset generator like the rest of the art. The car on show should stand on a floor in front of that picture. Returning to car selection a second time must still work.

The asset generator already builds each track's mesh, waypoint files and minimap. buildTrack3 ends by drawing the map into a Texture and saving it to the "general" group. Nothing produces art for the menus, so the trays probably still show whatever the stock "SdkTrays/Logo" and "SdkTrays/Bands" materials carry. The fix is two new generated images, a logo and a backdrop, saved under "core" so the tray materials can name them. I would rather generate them than ship hand-made PNGs. The Texture class already has text, fillRect, line, disc and grain, and the backdrop should show a real circuit, which only the generator knows.

For the logo I draw the name "RAVELIN" in white into a transparent mask at scale 11, centred using Texture::textWidth. I then build the real image from the mask pixel by pixel. Inside the letters the colour is a vertical gradient from warm yellow down to deep red, measured between the text top and seven text rows down. A light rim goes on any pixel whose neighbour three pixels to the left or above is outside the mask. The x > 2 && y > 2 guard keeps those lookups in bounds. Outside the letters, any mask pixel within four pixels in either axis gives a dark outline. Otherwise a diagonal search five to nine pixels up and to the left gives a fading drop shadow. Both lookups need the bounds checks, because the search runs off the edges. Under the name goes a two-row chequered band, running while x0 + i·cell < w − x0 so it matches the name's width, and then the "CAR COMBAT RACING" tagline. The canvas is 512 by 212. The tray draws the logo at 128 by 53, so this is four times larger and should stay crisp.

The backdrop is 1280 by 720. It starts with a dark night gradient and grain. Then it draws the circuit from above, fitted into 82% of whichever dimension is tighter and centred on the path's bounding box. The track is a wide dark verge, then two asphalt strokes, then a dashed centre line on every second segment. The gates are soft cyan discs and the start is an orange glow at Vector3::ZERO. A clamped vignette darkens the corners so the trays stand out. The polyline reads path.point(i + 1) at the last index. I need to confirm TrackPath wraps there, which is probably right for a closed lap. The fit divides by the extents, which is fine for any real circuit.

I call both builders at the end of buildTrack3. That is where the path, waypoints and gate indices are already in hand, and it avoids rebuilding the path elsewhere. The gate ints index wps directly.

Outside this file, the tray materials need their texture units pointed at ravelin_logo.png and ravelin_backdrop.png. Car selection needs a floor and a full-screen backdrop. CarSelectState::createStage makes a plane at the lowest point of the cars' bounding boxes and puts a Rectangle2D in the background queue. exit detaches and destroys both and removes the floor mesh, so a second enter can create it again. The "Ravelin/CarSelectFloor" and "Ravelin/CarSelectBackdrop" materials have to exist in the scripts, which I still need to check.

The test should check that the two tray materials name the new textures. It should check that car selection finds a "CarSelectFloor" entity whose top is within 0.01 of car1's bottom, and that the screen shows more than a handful of colours. It should do this twice, going back to the main menu in between, and then confirm the Ogre log holds no exception and no "keeps its picture" complaint.